Two test helpers, the resource tests' ScratchFolder and the fbx tests' TempFolder, each make a unique temporary folder with POSIX mkdtemp and clean it up by hand. The code is duplicated and tied to POSIX. I want one shared mechanism, with the same behaviour as today.

Today ScratchFolder records the current path and builds a "resource-test-XXXXXX" pattern under the temp directory. It calls mkdtemp, throws a runtime_error on failure, and changes into the new folder. Its destructor changes back and calls remove_all. TempFolder in fbxtest repeats the same create-and-remove steps with its own pattern and keeps the result in path_. I plan to give both a shared self-cleaning temporary folder that exposes path(). ScratchFolder then holds one as its `folder` member and keeps only the directory switching. TempFolder::write calls path() instead of reading path_, and the stdlib.h include goes away there. Both headers still need a look to change the member types.

The subtle part is ordering. The destructor body runs before members are destroyed, so the switch back to `previous` happens before the member removes the folder. That matters because a process can't cleanly remove its own working directory on every platform. A comment should say this. `previous` is captured in the initializer list, before the body changes directory. Tests should check three things: the working directory is restored after scope exit, the folder no longer exists, and two instances get distinct paths.